The noise measurement reads too low on pictures that are mostly near black or white once the noise is strong. In such frames nearly every block reaches 255 (or 0). The measure then falls back to counting clipped blocks as well, and the blocks that clipping has flattened most look like the flattest ones. The result is a sigma well below the real one, so --auto and --measure suggest too weak a setting. The measured deviation should stay close to the real one on such pictures. It must also come out the same on every build, including the frei0r plug-in.

Today measure_noise reads up to kMostBlocks blocks spread over the frame. read_block returns a sum of absolute responses and a bool that says whether the block held more than kMostClipped clipped values. Unclipped sums go into the front of a fixed int64_t array and clipped sums into the back. If fewer than a quarter of the blocks are unclipped, the clipped sums are copied in behind the others and all of them count. The flattest 1/kFlatShare of that pool, meaning the lowest sums, are then averaged and scaled by kScaleQ16.

The fallback is where things go wrong. Take a picture that is mostly bright, for example a fifth at 128 and the rest at 230, under noise of deviation 20. Almost every bright block clips, so the fallback takes everything. A block that clips heavily has much of its noise cut off at 255, so its response sum is small. Those blocks then rank as the flattest and pull sigma down. Pooling all blocks lets the worst blocks win exactly when they are most common.

What I want in that case is the blocks that clip least, not all blocks. To do that I need the clipped count itself, not a bool, so read_block will return the int. When fewer than 1/kFewestShare of the blocks hold at most kMostClipped clipped values, I take the tenth of all blocks with the fewest clipped values, using nth_element. The flattest are then chosen from that tenth only. When there are enough unclipped blocks I keep the old meaning and move them to the front with std::partition. Note that the switch point moves from a quarter to a tenth. The fallback now picks a tenth by clipping instead of taking every block, so it seems right to use it only when the unclipped blocks are really scarce. I could grade blocks by clipping in other ways, but picking a fixed share by count is simple. It also stays within the fixed storage the Windows plug-in file needs, since there is no allocator there.

Ties need some care. Many blocks can share a clipped count, and nth_element is not stable. Different standard libraries could put different blocks at the boundary, and those blocks have different sums, so the measurement would differ between builds. So each reading gets an order field holding its place in reading order, and the comparator breaks equal counts by that order. The partition and the later nth_element by sum need no such tiebreak. Partition only changes the order inside a set that is fixed anyway. Blocks with equal sums add the same amount whichever of them gets picked. I also take kept as at least one, so a frame with fewer than ten blocks still has a block to measure. The case of an empty frame, where count could be zero, probably is handled earlier, but that still needs a look.

The readings array grows from int64_t to a struct of a sum and two ints, which is still a small stack array of kMostBlocks entries. Apart from the reads that now go through .sum and an nth_element that takes a comparator on sum, the flat-block averaging and the scaling stay as they are.

For tests, the scene table in the noise-measure test should gain a mostly-bright scene. It should be checked at the same deviations as the others, up to 20, so that the measured sigma stays within the tolerance the other scenes meet. The half-white scene has to keep passing too, since it goes through the normal path. The help text for --auto and --measure is being reworded alongside this, and the tests' shared mean-squared-error helper is being factored out, but neither of those affects the logic here.